When rich text spreads over several preview pages and starting a new page fails, for example because the new-page handler throws, PaintRichText touches the page it has just ended a second time before passing the error on. That failure should reach the caller unchanged, leaving the finished pages alone and the document still closeable.

Today, on every page after the first, PaintRichText restores the current canvas's DC, calls NewPage, then takes RequireCanvas and saves its DC. The catch-all handler always calls RestoreDC(-1) on whatever canvas points to. If NewPage throws, canvas still points at the page that was just restored and ended. The handler then restores that DC again, popping a state it no longer owns, on a canvas NewPage has already finished with. So the cleanup can fail or do damage while the real error is on its way out.

I want canvas to mean "a canvas that holds a saved state of ours". I clear it right before NewPage and set it only after the new DC's SaveDC succeeds, using a local for the new canvas. The handler then restores only when canvas is not null. This also covers a throw from RequireCanvas or SaveDC, where nothing was saved on the new page. I could use a separate "saved" flag or a guard object, but clearing the pointer keeps one piece of state and needs no new types.

The restore after the loop is still safe. The loop only breaks after FormatRange has run, and by then canvas is set again. The test should make OnNewPage throw on its second call while text overflows the first page. It should check that PaintRichText rethrows the std::runtime_error, that EndDoc can still run, and that at least one page exists.